Jokers are free right now. Turning a card or a reserve-pile top into a joker leaves the joker count, its label and the statistics untouched, so a player can place jokers without ever spending one. Every joker placement, whether on a layout card or on a pile top, should spend exactly one joker and show it. Separately, hovering and clicking on the reserve piles is bounded by a count the scene keeps for itself, which can disagree with the piles actually on the table. The piles the pointer can reach should be the piles that are really in play.

The click handlers already know where a joker lands. In onLeftClick there is a branch for clicking the selected pile top again in joker mode. clickReservePileTop has three joker branches: a layout card is selected, nothing is selected, or another pile is selected. clickLayoutCard has four: a pile top is selected, nothing is selected, the card itself is already selected, or another card is selected. Each branch sets the card to CARD::JOKER and clears isJokerMode. Where the joker would be paid for, each one has only a placeholder comment saying the joker count, its label and the statistics get updated "once it is built." So a joker changes the card and costs the player nothing.

That accounting now lives in useJoker. It probably lowers the count, refreshes the label and records the statistic, so each placeholder becomes a call to it. I put the call in the branch that already did the placement and cleared the mode. That way a placement always spends exactly one joker. Nothing else can spend one, either: a second click on an already-selected layout card outside joker mode still does nothing, and so does clicking a pile top that is already selected. The onLeftClick branch only places a joker when the pile's top is not -1, so an empty pile costs nothing.

The pile bounds are the second problem. onLeftClick's overPileOnly check and clickReservePileTop compare hoveredPile against numberOfReservePiles. fMouseMove in another file loops k from 1 to numberOfReservePiles. clickReservePileTop also checks against CARD_PILES::MAX_PILES, which shows this scene-side count is not trusted to stay within the pile object's capacity. The test fixture sets up the piles by writing that field directly, separately from the CARD_PILES it builds. I'd rather ask the pile object how many piles it has. The fixture's move to cardPiles->pileCount = 3 points the same way.

So hover, the "over a pile" sound check and the pile-top click should all go through one helper, reservePilesInPlay. It should read from cardPiles, and it should probably return 0 when cardPiles is null and cap at MAX_PILES, so the separate MAX_PILES test in clickReservePileTop can go. If these three places each kept their own bound, they could drift again, and a pile could light up on hover but ignore the click.

Other things to change with it: fMouseMove uses the helper for its loop. The test fixture sets pileCount on the CARD_PILES instead of the scene field. Any other reader of numberOfReservePiles still needs a look, to decide whether the field stays at all. clickReservePileTop keeps its early return when cardPiles is null or hintStep is HINT_NO_PILE_TOP. The order of checks in onLeftClick is unchanged: clickStock runs first, then the sound check.

A test should pin down two things. First, with pileCount at 3, the pointer over the fourth pile position does not set hoveredPile, and a click there does nothing. Second, each joker path turns the target into CARD::JOKER, clears joker mode and lowers the joker count by exactly one, with the label following. Checking both the layout-card and the pile-top paths, including the case where the selected pile is clicked again, covers the branches most likely to be missed.